The test for database compaction barely proves anything. It only checks that a compressed copy exists and is larger than 1000 bytes, and that one golfer row is still readable. A compaction that just copied the bloated file, or one that lost rows, would still pass. I want the test to show two things. First, the space left behind by deleted rows is really reclaimed, both in the copy and in the live database file. Second, every row that was not deleted survives in both places. Otherwise regressions in this file-replacing operation would go unnoticed.

Right now the test inserts one golfer and 300 settings rows of 500 characters each through a loop of `Sql` calls. It deletes the settings rows, closes the direct `test_direkt` connection, and triggers compaction via `DBT()`. It then checks the dialog text and style, the copy's size being over 1000 bytes, that `DBG()` is open, and that Anna is still there. About 150 KB of deleted data is too little to tell a real compaction from a plain copy. Also, nothing compares the live file's size or the surviving rows against the state before compaction.

To make the difference measurable I want roughly 2 MB of garbage. Issuing 2000 single inserts from C++ would be slow, so I generate them in one statement with a recursive CTE. The CTE counts to 2000, and each value is `replace(hex(zeroblob(500)), '0', 'y')`, which is 1000 'y' characters. Next to those I add 20 small 'k' rows that are kept. Then I delete only the 'x' rows. I record the remaining row count in `zeilen` before closing the direct connection, so the later checks compare against what the database actually held rather than a hard-coded number.

For the "before" size I sum the database file and its `-wal` file. If the database runs in WAL mode, the inserted pages may still sit in the journal. If there is no WAL file, `QFileInfo::size()` gives 0 and the sum is still correct. I assert that this size is over 2,000,000 bytes. That guards the test setup itself: if the bloat somehow didn't happen, the shrink assertions would be meaningless. I use `ASSERT` so the test stops there.

After compaction I require both the copy and the live file plus journal to be smaller than the before size minus 1,500,000 bytes. That leaves slack for page overhead while still failing on a plain copy. I keep the lower bound of 1000 bytes on the copy so an empty or truncated file can't pass. Whether the compaction code really vacuums, and whether it replaces the live file with the compacted one, still needs a look. If it doesn't, that has to be fixed alongside this test.

For data integrity I check through `DBT().Anzahl` that the settings count equals `zeilen` and that exactly 20 'k' rows remain. The copy also has to be checked on its own, since it is a separate artifact. I open it over a fresh `QSQLITE` connection named `kopie_pruefen`, then compare the settings count and read back the golfer name. The `QSqlDatabase` and `QSqlQuery` objects live in an inner block, so they are destroyed before `removeDatabase`. This avoids Qt's warning about removing a connection that is still in use. It also means the connection doesn't leak into later tests.

Because the test now constructs `QSqlDatabase` and `QSqlQuery` directly, I include their headers explicitly rather than relying on them arriving through other headers. The dialog expectations stay as they are.